The template editor's toolbar shows Print, Print View, Convey, Check and the red and blue voucher buttons, with their separators. None of them does anything for a template, so they look active but are dead. Hide them in every template editor, whether it is new or stored. The editor test should expect them hidden along with the move buttons a new template already drops.

Today the toolbar builder sets up every button and presses BlueBill. Form_Activate then hides only the move buttons (MOVEFIRST, MOVEPRIVOUS, MOVENEXT, MOVELAST, MOVESEP), and only for a new template. That leaves printing, conveying, checking and the red/blue buttons visible with no command behind them. They apply to vouchers, not templates. I'll hide them once while building the toolbar, after the buttons exist and BlueBill is pressed, because unlike the move buttons this doesn't depend on whether the template is new. Doing it in Form_Activate would tie it to the wrong condition, and it would run on every activation.

The test for a new template records the buttons hidden, in order. It now has to expect the idle buttons, which are hidden first, in the order PRINT, PRINTVIEW, PRINTSEP, CONVEY, CHECK, CHECKSEP, RedBill, BlueBill, ROBSEP. The move buttons follow in their existing order. A stored template should probably get a similar check that only the idle set is hidden.